The sources don't follow one consistent layout. Constructor initializer lists sometimes sit on the signature line and sometimes wrap. Short switch cases are crammed onto one line. Long calls wrap in different styles, and continuation indents vary between files. This makes code review noisy, because every edit invites unrelated reflow. It also gives contributors no reliable model to copy. We want the whole codebase to have one uniform formatting style, applied mechanically and reproducibly, with no change in behaviour. Future diffs should then show only real changes.

This file wraps SQLite behind Database, Statement and Transaction. It uses several formatting habits at once. Database, Statement and Transaction put their member initializers on the same line as the signature, and the Statement move constructor packs two initializers there. The switch over Mode in the Database constructor puts each case, its flag assignment and its break on one line. In Statement::bind for QString, the sqlite3_bind_text call wraps with arguments aligned under the opening parenthesis. The sibling files show the same drift: inline empty constructor bodies, one-line case returns in Settings::saltOf, aligned trailing comments, and deeply indented continuation lines.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. I want one mechanical style applied everywhere. Initializers go on their own lines, introduced by a leading colon and then leading commas. Each case gets a separate line for its statement and its break. Long expressions break after the assignment, with the equals sign leading the continuation. Continuations use a fixed four-space indent instead of alignment. Empty bodies become braces on one line, and trailing-comment alignment goes away. I could hand-edit just the worst spots, but that would leave the inconsistency in place and drift again. Re-running one tool-driven style over every file is the only thing that stays reproducible.

The change must be purely whitespace and line breaks. Every token stays the same: the open flags built from SQLITE_OPEN_FULLMUTEX, the SQLITE_TRANSIENT binding, the immediate-transaction comment, the SQL strings in the other files, and the Chinese message texts. String literals that get split must keep their adjacent-literal concatenation intact. The one thing to watch is that no literal's contents are reflowed. Comments such as the one in the Transaction constructor keep their wording.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test suite still passes. A formatting check in the build should also report the whole tree clean, so that later changes are held to the same style. The other files touched alongside this one probably need the same treatment, and I'll check that nothing else in the tree is left unformatted.